Fetching a URL into memory currently reads the response body until the server stops sending. A server that never ends the body, or sends a huge one, makes the client grow memory without limit. Callers need a way to cap how much is read and get a failure when the cap is exceeded.

Right now RequestBytes opens an HttpStream with the given timeout and waits for headers. It then loops reading chunks, appending each one to body until a read returns zero. A negative or failed read returns std::nullopt. Nothing bounds the total size, so the only stop is end-of-stream or an error. If the timeout is per read rather than for the whole request (I should check that in HttpStream), a slow, endless stream can keep growing the buffer indefinitely.

I'll add a maxBytes parameter. Before appending, I check whether body.size() + n would exceed it, and if so return std::nullopt, the same as other failures. Truncating and returning a partial body would be the other option, but callers would then parse incomplete data without knowing. Checking before the append means the body never grows past the limit. A body of exactly maxBytes is still accepted, because the comparison is strictly greater-than. Every caller of RequestBytes has to pass a sensible limit, and I still need to decide whether to give the parameter a default. Tests should cover a body of exactly maxBytes succeeding, one byte more failing, and a stream that never ends returning nullopt.